The open call in CliLog::Open is laid out awkwardly: the lambda passed to io::RetryEintr is crammed onto one over-long line. It should be reformatted to match the project's usual style so it reads cleanly, without changing behaviour.

Right now CliLog::Open assigns fd_ from io::RetryEintr, and the lambda body calling sys_.Open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666 sits on a continuation line that runs very wide. That is probably what a formatter objects to. It is also awkward to read next to the comment explaining why O_NONBLOCK is there. This is purely a layout problem, and the semantics are fine.

I want the lambda opened on the same line as RetryEintr, with its return statement indented on its own line and the closing brace and parenthesis on a line by themselves. That is the block-style lambda layout the formatter tends to produce. I am not splitting the flag list across lines, because it still fits and keeping it whole makes the flags easy to scan. Everything else stays as it is: the flags, the mode, the errno fallback to EIO, and the false return. No test changes are needed. The existing tests for opening the log, including refusing a FIFO, should still pass unchanged.